The main window's header still names its members after the old form designer's numbering: m_frame4, m_frame5, m_command3, m_timer1, m_timer3 and so on, plus a handler called OnTimer1. Nobody reading the class can tell which panel, button or timer is which without reading the constructor or the Greek captions in the comments. Members should be named for what they are: the boards panel, the info panel, the recent draws frame, each button by its job, the start-up sync timer, the demo timer. The widgets' runtime object names and the window's behaviour must stay exactly as they are.

Today MainWindow holds its widgets in members named after their designer slots. m_frame4 is the BoardsPanel and m_frame5 the InfoPanel. m_frame2 is the "Τελευταίες κληρώσεις" group box, and m_picture4 is the exclusion area. m_command1, m_command2, m_command3, m_command4, m_command8 and m_command9 are the tool buttons, told apart only by trailing Greek comments. m_timer1 drives the one-shot start-up synchronisation through OnTimer1, and m_timer3 runs the demo. Beyond those, m_frame1 is the SyncPanel, m_frame3 the MenuPanel and m_frame7 the HelpPanel. The public accessors Info(), BoardsFrame(), Menu() and Help() return these members, so the numbered names leak into the accessor bodies too.

The need is readability. The numbers say nothing about meaning, so every reader has to map them back by hand. I'll rename each member for its role. m_boardsPanel, m_infoPanel, m_recentFrame and m_exclusionBox take the panel and frame slots. m_generateButton, m_excludeButton, m_clearBoardsButton, m_clearChosenButton, m_moreButton and m_exitButton take the buttons. m_startupSyncTimer and m_demoTimer take the timers, and m_syncPanel, m_menuPanel and m_helpPanel take the rest. OnTimer1 becomes OnStartupSyncTimer. I'll keep the Greek captions as comments beside the buttons, because they tie each member to what the user sees.

What must not change are the Qt object names. TicketControls finds the form's children with findChild, looking up "Timer3", "Frame2", "Picture4", "Frame5" and the command names. So setObjectName calls such as "Timer1", "Timer3" and "Frame2" stay as they are, and only the C++ identifiers move. Renaming the object names as well would break those lookups without any compile error, which is why I'm not doing it in this pass. I'll also keep the accessor names Info(), BoardsFrame(), Menu(), Help() and Ticket(), since other code calls them.

The same cleanup fits TicketControls, which has its own m_combo1 to m_combo5, m_command15, m_command18, m_frame6 and m_list1. Those become the size, exclusion and following-draw choosers, the clear-saved and demo-stop controls, and m_rawColumnsList. Its BuildExclusionChooser parameter and its local variables get the matching names, and its include order gets tidied. Every use in the MainWindow source has to follow: the constructor, BuildBottomRow, the escape shortcut lambda, the connect to OnStartupSyncTimer, and probably RunSync, Exit and the close and menu handlers, which still need a look. The compiler will catch any member I miss. Object-name strings it will not catch, so I keep those untouched.

Behaviour should be identical, so the existing tests should pass unchanged. What a test can pin down is the contract the rename must not disturb. TicketControls should still find the demo timer and the recent draws frame by object name. Info(), BoardsFrame(), Menu() and Help() should return non-null widgets of the expected types. The menu should still open from the "Περισσότερα" button and close on Escape.